Two things are missing today. There is no single entry point that turns a set of permuted circuits into a canonical equivalence class: shortest first, with qubits relabelled from the first circuit. There is also no dedicated routine for sorting large collections of classes. The class search needs both to be deterministic and fast, and the results must match plain stable sorting exactly.

The header gives ECC a list of PermutedCircuit, an accessor `at` and a rebasing step. The canonical form has to be built wherever the circuits are gathered, and sorting classes means calling std::stable_sort with the ECC comparison. For large collections, such as the tests' 20000 classes, that full comparison is probably costly. Deep vectors are compared over and over. I add a static `ECC::from_circuits` for the construction. It stable-sorts the circuits by length, then by instructions, then by the permutation's raw word. It then relabels so that the qubits the first circuit uses become 0, 1, … in ascending order, with the rest filled by Permut32::from_iter_with_ext's rule. Each permutation p becomes uniform * p * uniform⁻¹. With no circuits it stops with the index message.

I also add a free `sort_eccs` that is free to encode first circuits and split the work into runs. Its result must equal std::stable_sort exactly, so equal classes keep their relative order. The edge cases to handle are an empty ECC, empty first circuits (nothing to encode, so the full comparison decides), copies of earlier classes and classes that extend one by a circuit, wide qubit bytes, and large gate indices. The tests compare `sort_eccs` against std::stable_sort over random seeds, and `from_circuits` against a plain reference that sorts and then relabels.